Every time a client fetches a test's results, the server writes that test's CSV export again, even when neither the data nor the request has changed. Each rewrite creates a temporary file, fills it, flushes it and renames it into place. That flush costs time and disk wear on every repeated fetch, and a client that polls a test pays it again and again. When the same test is requested again with the same options, and neither its data file nor its existing export has been touched since the export was written, the existing export should be kept as it is.

Today `resultsWorker` cuts the reader at end of file and calls `writeExport(paths.data, *reader)`. `writeExport` always creates a temporary next to the `.csv` name, writes the text into it and renames it over the export. If the test was replaced or deleted in the meantime, it drops the temporary instead. Nothing records what was written, so a second identical request redoes all of that work, flush included, and produces the same bytes.

To skip the write safely, I need a cheap way to know the export would come out identical. The text depends on the data file and on the request options that shape it, which are `forceChannelsOnly` and `downsample`. I can't compare contents without producing the text, and that is the cost I want to avoid. Checking the CSV's mtime alone is not enough either, because the data file can be replaced or appended to. So I'll build an identity from `stat` of both the data file and the CSV: device, inode, size and nanosecond mtime, read through the folder's entry-status call. Inode and device catch a file renamed into place, and size and mtime catch appends and edits. Including the CSV catches an export that someone deleted or rewrote. I remember this identity, together with the two options, per `query.id`, and only after a successful rename. I also require `reader.readsFileAt(data)`, so the reader really is reading the file now at that path. If either stat fails, the identity is empty and I always write.

The check and the record both go under `storedFilesMutex`. Workers run on a thread pool, and the record should sit beside the existing replaced-or-deleted check. I still need to confirm that the rename branch runs with that mutex held. The memory needs a bound. I'll use a constant of 1024 entries and simply clear the whole map when it fills up, which is far above how many tests a client fetches at once. An LRU structure isn't worth the extra complexity for a cache whose misses only cost one rewrite.

Elsewhere, the header needs the `ExportWritten` record with equality, the map, the static `exportFilesOf`, and the new `writeExport` signature that takes the query. `DataFileReader` needs `readsFileAt`, and the folder type probably needs `entryStatus`. Tests should pin down that a second identical fetch leaves the export's inode and mtime unchanged. They should also pin down that each of the following causes a rewrite: changing `downsample` or `forceChannelsOnly`, deleting or editing the CSV, appending to the data file, and replacing the data file.